The test that feeds keystrokes through standard input does not build on Windows, because it creates its pipe with the POSIX pipe call. The test suite should build and run on Windows as well. The fed keys must reach the program byte for byte, with no text-mode translation.

FeedStandardInput creates an anonymous pipe with pipe(), writes the keys into the write end, closes it and dup2's the read end over STDIN_FILENO. That way, any code that waits for a key reads a fixed sequence and never depends on the terminal. On Windows there is no pipe(). The CRT offers _pipe, which takes a buffer size and a mode. So under _WIN32 I call _pipe(ends, 4096, _O_BINARY) and pull in <fcntl.h> and <io.h> for it. POSIX keeps the existing call.

Binary mode matters because a text-mode pipe would change CR LF pairs and stop at Ctrl-Z, so keys like Enter would not arrive as written. The keys are written in one go, so a buffer of 4096 bytes is probably enough for the short sequences these tests use. The rest of the function still relies on write, close, dup2 and ssize_t from <unistd.h>, which MSVC may lack. That still needs a look, perhaps through a shim header elsewhere. Other test files are getting similar treatment for Windows.